Database failures from the record set are reported through a stored "last error" string that callers must fetch separately. It can be stale or empty; for example, the scorer list currently shows an empty message. Each write, delete or refresh should carry its own failure reason so the error dialog always shows the real cause.

Right now RecordSet::update and deleteCurrent return a bool and stash the text in error_ through fail(). The helpers here, addRecordDatedToday and deleteAfterAsking, then read records.lastError() when calling showDatabaseError. That side channel is fragile. refresh clears error_, but fail() overwrites it from unrelated calls such as findFirst on a missing column. The message a caller reads is therefore only as good as the order of calls. I am moving update, deleteCurrent, refresh, edit and reloadRecord to return Outcome<>, dropping error_ and lastError, and having findFirst simply return false. Every caller then takes the message from the returned failure instead of asking the object.

In these two helpers the behaviour itself stays put. addRecordDatedToday still returns false on failure after showing the error, now via added.ok(). deleteAfterAsking still returns true even when the delete fails, because I keep that as it is. Other callers need the same rewrite; the player and team windows are being changed alongside. Any remaining lastError users will fail to compile, which makes them easy to find. A test should check that a failing update or deleteCurrent produces a non-empty failure message, and that edit with no current record reports "no current record".